The archiver's process-wide lock, which allows one archive run at a time and lets the holding thread enter again, is a bare standard recursive mutex. It should use the framework's own critical-section type, probably to match the project's other locks, without changing behaviour.

Today ProcessLock returns a function-local static std::recursive_mutex. ProcessSelected holds it with a std::lock_guard for the whole run, so two threads cannot process at once, while a nested call on the same thread can re-enter. I want the framework's critical-section type here instead, so I include framework/critical_section.h. I keep the function-local static so the lock is still built on first use, and I only swap the type in both places. A fuller locking scheme would be more than this needs.

The main risk is the re-entry promise in the comment. I need to check that TCriticalSection really is reentrant and that it offers lock and unlock, so std::lock_guard still works with it. I also need to search for any other code that names the lock as std::recursive_mutex, because that code would stop compiling. A test should show that a nested run on the same thread does not deadlock, and that runs on two threads still happen one after the other.